Reopening the find bar, or stepping after switching notes, should behave sensibly. Today reopening the bar re-runs the kept query on the page at once, marking matches the user did not ask for. When a note's text changes, the shown count also goes stale.

The wanted behaviour: the bar reopens showing the kept query with no count and no marks, and the first step searches. A page for a different note starts unsearched. When the page re-searches its new content, the bar's count follows, but only while the bar shows a search.

Right now `FindBar::followVisibility` calls `model.find()` whenever the bar opens with a non-empty query. Stepping goes straight to `findStep`, which assumes the page already holds a search. `closeFind` clears the status and moves `findShown` up to `findRequests`, so late answers are dropped. Nothing tracks whether the page currently holds the bar's search. After a note switch, a `findStep` would run against a page that never searched. I'll keep a `pageSearched` flag in the model and set it in `find()`. `closeFind` and `installRender` (when the URL differs) will clear it through one shared `forgetPageSearch`. `findNext` searches first when the flag is false, and the bar's step goes through `findNext`. The bar leaves the count empty while `isPageSearched()` is false.

The page also reports its own re-search of new content through a "find" message. `WebBridge` will emit that as a signal. The model applies it only if the bar is visible and the page is searched, so a closed bar or a fresh note ignores it. Tests should pin these points:
- a step that reopens the bar asks nothing, then the next step issues `mdr.find`;
- refresh messages update the count only once the page is searched;
- opening another note resets the count and refreshes, and the next step searches;
- after closing, refreshes are ignored.